When a server answers 429, 503 or 514 with a Retry-After, the download retry logic ignores it and keeps to its own growing pause. That can hammer an overloaded server. Retries should wait as long as the server asks, within a sane upper limit, so the install backs off politely instead of being refused again.

Today RetryPace::afterFailure takes its pause only from nextFailurePause(), which grows from kFirstPause up to kLongestPause. That pause is reported through debugOutput and the teller, then handed to the pause function. RetryCause carries no server-requested wait, so a throttling answer's Retry-After is lost. The response headers side will parse Retry-After into seconds, and RetryCause will carry it as retryAfter, with zero meaning none. In afterFailure, a positive retryAfter should replace the computed pause. I still call nextFailurePause first so the backoff sequence keeps advancing.

A server could ask for hours. I cap its wait with a separate constant, kLongestServerWait at ten minutes, and do not reuse kLongestPause: a minute would undercut honest servers. The debug line and teller must report the wait actually used. The header comment should say so. A test should pin down that a Retry-After is obeyed and that a very large one is clamped.